The test-side reference model for the grid control only covers the in-cell editor: cells, per-column default type and choices, shown flags, row and column counts, swaps and sorts. Tests that exercise the whole grid have nothing to compare against for scrollbars, selection, cell layout on the canvas, hit testing, keyboard handling, or multi-line deletion. The reference model should describe the grid's full observable behaviour, starting from its initial shape and canvas size, so that grid tests can check the control against it rather than only against the editor's state.

Today the model holds a column-major table of cells plus parallel vectors: rowShown, columnShown, defaultType and defaultChoices. Select(column, row) opens an editor directly on the cell it is given, provided the cell is enabled, shown and of type 1 to 3. Commit writes the edited text or popup choice back. SetRows and SetColumns fill new lines from their column's defaults. DeleteRow, DeleteColumn, SwapRows and SwapColumns act on single lines, and the two sorts run an exchange sort that compares bytes. Nothing in it knows about a canvas, scroll position, or which cell is selected, so it cannot predict where the editor appears or what Tab or an arrow key does.

I want to turn it into a model of the whole grid, constructed from the canvas width and height. Construction sets up 3 columns and 5 rows, with bar maxima of 2 and 4. Every column added after that takes its default text colour from the grid-line pen, 0xC8C8C8, because drawing the grid leaves that pen behind. The parallel vectors are tempting to extend, but they would grow further with widths, heights and full default cells. I would rather keep one record per row and per column holding its shown flag, its size and, for columns, a default ModelCell. Swaps then exchange only the cells and the shown flag, so sizes stay with their positions.

Layout is the core of the change. Span gives a line's low and high edges. It starts at the first shown line selected by the bar, where a bar value of n - 1 means the n-th shown line, falling back to the last line when fewer are shown. No header width is added. A cell counts as in view only when low >= 0, high > 0 and high <= size. That leaves out a line before the first one shown, which collapses to zero width at the edge. HitAt takes strict inequalities, so a point on a boundary hits nothing. The editor's rectangle comes from Span as well.

Selection needs care at the edges. A half selection, with one coordinate 0, is dropped, except that deleting the last lines without moving the bar can leave one. Moving a bar commits, drops the selection if its cell is no longer wholly on the canvas, and shows the editor again. Scrolling the selection into view adjusts both axes first and responds once. Deleting lines moves later lines up by exchange, clears the selection on that axis, lowers the bar's maximum and clamps the bar's value. Changing a count resets both bars, changing a shown flag resets that axis's bar, and either clears the selection. Tab and Down go forward through editable shown cells in column order, or in row order when tabRight is set, and wrap back to the current cell. Up finds only the nearest editable cell earlier in the same column or row, and otherwise selects nothing. Navigation ignores the enabled flag, but showing the editor respects it. Return or Enter commits. Escape is handled only while an editor is open. Arrow keys do nothing when there is no selection.

Other parts need to follow. The header has to declare the renamed class, the line records, the bar struct, the editor's rectangle fields, Cancel, Count and Bar. The key codes come from the framework keyboard header. Every test that builds the old model or calls Select needs rewriting to set a selection and show the editor instead.

Tests should pin down: the initial bars and the grid-line text colour of later columns; the in-view rule at the canvas edges; FirstShown when the bar passes the last shown line; that a sort moves the selection along with its row; that deletion keeps heights in place; Up finding no cell; forward wrapping when only the current cell is editable; and Escape returning false when no editor is open.